The dancing companion can appear larger or smaller on screen than the same figure in its other reactions, so the character seems to change size when it starts dancing. The dance should be scaled so the figure keeps the same apparent size as in the other reactions.

The sheet folder already cuts composed reaction sheets into frames, and the existing tests check frame heights such as the stretch frames at 81 + 12. Matching the outer frame size is not enough for the dance, though. The figure can sit differently inside its frame, so fitting by frame box alone can still make it look a different size. I want a feature the eye tracks. The dark hair band across the top of the head works: its width in pixels should come out the same on screen for the dancer and for a reference reaction such as the curious sheet.

The test builds a 400×240 sheet of eight figures, each with a 20-pixel dark band over a light body, saves it as KelvoUnified-curious, and cuts it 4 by 2. It then checks two things. First, that hairWidth reads 20 across the frames. Second, that feeding those same frames as the dancer, with a 196×196 target and the sheet folder path, gives a danceDisplayScale of exactly 1.0. Equal hair and equal fit should give no correction at all.